In the companion editor, a user tag whose hot key is already taken by a built-in command, such as Ctrl+A for "Vybr&at vše", gets that key too. Qt then treats the key as ambiguous, and neither the command nor the tag fires. The built-in command should keep its key and go on working, and the user item should go without the key.

TMainForm::AddUserTagItem parses the stored text with QKeySequence::fromString. It sets the shortcut whenever the text is non-empty, the parsed key is not empty and the first key is not Key_unknown. It never checks whether another action of the window already uses that key. Two actions with the same shortcut in one window make Qt report an ambiguous shortcut, and then neither one runs. The other editor already avoids this with a private keyTaken check in TUserTags, but that check runs while the items are built, and some commands may not exist yet at that point.

I don't want to copy keyTaken here. I'll move the decision into a shared helper in menukeys.h, SetUserItemKey(window, item, key), that both editors call. Invalid or empty text collapses to an empty QKeySequence first and is then passed on, probably so the helper can also clear a key the item had before. Tests should cover two cases. With Ctrl+A owned by a command, the item must have no shortcut and Ctrl+A must still select all. A user key that is also an access key, Alt+S, must still insert the tag.